Opening a 7z archive whose header is LZMA-compressed can make the reader allocate an enormous dictionary, up to whatever size the coder properties claim, even when the header itself is tiny. That wastes memory, and a crafted archive can drive it very high. Decoding the header should only use memory in proportion to the header's real size. The overall cap on header size should also be much tighter.

Right now decodeHeader checks for a single folder with a single coder, decodes the LZMA1 properties through lzma_properties_decode, and passes the result straight to lzma_raw_decoder. The dictionary size in those options comes from the archive, so liblzma allocates whatever it says, no matter how small `unpacked` is. The cap on the header size, largestHeader, is 256 MiB. That is far more than any real header needs, and it is also the most I would ever want to allocate for the dictionary.

An LZMA match can never reach back further than the amount already output. For a stream of `unpacked` bytes, a dictionary of that size decodes exactly the same data. So after the properties are decoded I clamp options->dict_size to the smaller of the claimed size and `unpacked`. I raise the clamp to at least LZMA_DICT_SIZE_MIN so that tiny headers still get a size liblzma accepts. The cast to uint32_t is fine because `unpacked` is probably already bounded by largestHeader. I still need to confirm that this check happens before the clamp. I am also lowering largestHeader to 64 MiB. A test should decode a small header whose properties claim a huge dictionary and check that it succeeds with the correct output.